A small progressive JPEG that holds a huge number of scans can keep the decoder busy for minutes, because every scan is a pass over the whole picture. Opening such a file should fail quickly with a clear message instead, much as web browsers refuse such files. Normal camera and editor JPEGs must still open.

Today the header only declares EncodeJpeg, DecodeJpeg and DecodePng. Any JPEG goes straight to the decoder, whether that is turbojpeg in DecodeJpeg or Qt's reader in TImageIO::Read. Nothing bounds the scan count, so a crafted file with thousands of repeated scans stalls the program. I want a limit, so I'll declare a constant of 1000 scans and a function that counts SOS markers by walking the marker segments. The walk skips entropy-coded bytes, fill bytes, stuffed zeros and restart markers. It stops at EOI, on a truncated length, or once the count passes the limit. That last stop matters because the counter itself should not scan a huge file to the end. I put both in this header so that DecodeJpeg and the Read path for ioJPEG can share them.

The Read path maps the file and sets an error that names the limit. A test should build a progressive JPEG with many repeated scans and check that it is refused. It should also check that an ordinary progressive JPEG still decodes.